The file-name splitting is written out by hand in several places: the writer that saves through a temporary file, and the save dialog's default-extension logic. Each copy treats edge cases its own way. For a file at the root, the writer's temporary name starts with a double slash. I want one consistent notion of a path's folder and name, used everywhere a name is split.

Today `FolderOf` scans for the last '/' itself. It returns "." for a bare name, "/" for a root file, and otherwise the text before the slash. The constructor repeats the same `rfind` twice to cut out the base name. The temporary pattern is then `folder + "/." + base + ".XXXXXX"`, so a target like "/x" yields "//.x.XXXXXX". That is harmless to the kernel but untidy, and it is the kind of quirk that comes from each caller re-deriving the split. `WithDefaultExtension` in the dialog code does its own `find_last_of('/')` as well.

I'll have `FolderOf` and the base-name cut use the shared folder and name helpers from the raster file-name header. I'm assuming the folder part keeps its trailing '/' and is empty for a bare name, which I'll confirm. That lets `FolderOf` return "./" for a bare name, and the pattern becomes `folder + "." + base`, with no extra slash. The 200-byte truncation of `base` stays as it is. Tests should pin down the temporary file's folder for a bare name, a root-level file, a nested path and an over-long base name. The dialog's extension logic probably needs to move onto the same helpers.